On the real clock, the bench's own waits are imprecise. Short waits such as the default 500 µs USB latency, or anything below a millisecond, are pooled and slept in whole milliseconds. Timing measured in "real" mode is therefore lumpy and does not match the virtual runs.

Wanted: on the system clock, bench waits end at their exact deadlines, to the microsecond. An I2C poll should end with its USB microframe, counted from the bench's start. The bench should also report how much time it waited inside requests, so host waits can be told apart from bench waits.

Today BenchTime has two paths. On a VirtualClock it advances exactly. On any other clock it adds sub-millisecond waits to owedUs_ and sleeps only once they add up to whole milliseconds. The result is that a 500 µs latency costs either nothing or a full millisecond, depending on what was owed before. The system clock counts nanoseconds and can sleep until a deadline, so I'll detect it with a dynamic_cast next to the existing one for VirtualClock. For it, I'll sleep until counter() + us*1000. The owed-millisecond path stays only for other real clocks, and the class comment should say so.

Next, I need to know what the bench asked for. I'll split waiting into a counted part and an uncounted pass(). waitUs adds to an atomic askedUs_ and then calls pass, so waits from several threads still sum correctly. waitPeriodEnd models the microframe. It sleeps to the next multiple of periodUs counted from the bench's start, but adds the whole period to askedUs_, because host work inside that frame is hidden the way a bus schedule hides it. Edge cases: a non-positive period returns at once. When nowUs is exactly on a boundary, the wait runs to the next boundary, a full period. waitUntilUs with a deadline already past waits nothing, because waitUs ignores non-positive waits. On the virtual clock, nowUs can read nowNs directly, since the bench asks for the time on every request.

Tests should pin down a few things. Virtual waits and askedUs_ sum exactly. waitPeriodEnd lands on multiples of the period yet counts a full period. benchWaitUs in the bench matches latency plus poll frames.